The command-line tool does not notice when what it prints to standard output never arrives. That happens when standard output is closed at start-up or a write fails, for example on a full disk. In those cases a command still reports success. It is wanted that such a failure turns into a clear "standard output: cannot be written" message with the system's reason, plus a file-error exit status. Commands should also be able to read a sequence file from standard input as "-", strictly by default or leniently on request. And there should be a command to manage backups.

Right now the Console only holds the output and error streams and whether standard error is a terminal. main flushes std::cout at the end and returns the command's status no matter what. A failed write is invisible. So is a standard output that was already closed when the process started. Nothing in the Console records either condition or can say why a write failed. The stream's bad state alone gives no reason, so I'll carry a callback on the Console, outFailure, that asks the output buffer for the system's reason. I'll also carry a flag saying output was closed at start. A stdin pointer goes there too, so "-" works in-process in tests without touching std::cin.

outputFailed builds the message and leaves the reason off when it is empty. runTool uses it after --help and --version. It flushes after every command as well, but only turns a done status into a failure. A command that already failed keeps its own status and message.

The file-reading commands need one place that reads a sequence file. It should take a name or "-", honour --lenient and report problems with EXIT_FILE_ERROR. fileLabel gives messages one way to name "-" as standard input or output. backupsCommand is declared here next to the others. A test should run a command against an ostream that fails and expect EXIT_FILE_ERROR with the reason. It should also check that a closed standard output and "-" input both work, and that a command's own failure status is not masked.